When the language check in the MainWidget tests fails, the failure output is hard or impossible to read, because QString values don't print meaningfully in the assertion message. The failing button or label text should print as readable strings, so that a translation mismatch can be diagnosed from the test log alone.

In checkLanguage, the button loop compares button->text() against m_catalogue.translate(...) with EXPECT_EQ on raw QStrings. The English-versus-translated check likewise compares texts[0] and english[0] as QStrings, and it attaches texts[0].toStdString() as the streamed message. gtest has no printer for QString unless one is provided, so on failure it probably prints opaque bytes instead of the text. I'll convert both sides of these comparisons to std::string with toStdString(). gtest prints std::string natively, so the expected and actual values show up directly. This is less work than adding a PrintTo overload for QString, and it keeps the change inside this fixture.

For the EXPECT_NE, the value is now printed by the assertion itself, so the extra streamed message that repeated texts[0] becomes redundant and can go. The button check keeps its getTranslateObjectName() message, since that names which button failed. The texts[1] check uses EXPECT_TRUE with an isEmpty condition, which doesn't suit a direct string comparison, so it keeps its streamed message. Converting to UTF-8 std::string doesn't change whether two strings are equal, so what the tests check stays the same.